Drawing steep thin lines and steep filled bands into a large image is slow. The view's cached picture, printed sheets and benchmark images can be big. A line or band that runs mostly down such an image touches a pixel in each row, and each row sits far in memory from the one before. Every step then waits on memory, so vertical strokes cost much more than horizontal ones. The wanted result is that steep lines and bands draw about as fast as shallow ones, with the same pixels as today.

In WuLine each step along the major axis picks a row from the fixed-point minor coordinate b. It takes the pixel at columnStart + row * minorStep and blends two neighbours with MixPair. When yMajor holds, consecutive steps are a whole image row apart. On a large image that means a cache miss nearly every step. Band has the same problem: it walks row by row from firstRow to lastRow and fills a span that a steep band keeps narrow, so every row starts on a line of memory not yet loaded. The arithmetic per step is cheap. The stalls come from memory.

I can't make the accesses contiguous without rewriting the loops. Instead I want to ask for the pixels a few steps ahead while the current step is drawn. I'll use one shared distance, kAhead = 4, on the view that a step costs about as long as a miss. In WuLine I only do this for yMajor lines, while c + kAhead is still at or before wholeEnd. I compute the row from b + kAhead * step and check it against minorLo and rowSpan with an unsigned compare. That keeps the request inside the image. In Band I look kAhead rows ahead when that row is still at or before lastRow. I find where each edge covering that row's centre crosses it, and I only request addresses whose x lies between left and right. Both requests are write hints and never change a pixel.

Tests should confirm the output is exactly the same for steep and shallow lines and bands. They should include bands clipped at left, right, top and bottom, and lines that end within kAhead steps of wholeEnd. The benchmarks now allocate through LargeImage, which probably changes how image memory is laid out. The timings should be compared with that in mind.